Opening a character project whose package is missing, damaged or has no layers leaves the editor half-switched. The old project's name and folder are already overwritten, its layers are wiped, and the preview goes blank, so the next save or build can target the wrong character with nothing in it. Open should change the project only once the package has loaded. Otherwise it should say why and keep the previous project shown. A WAV in the folder that fails to load is also dropped silently today, and the user should be told which sounds could not be loaded and why.

Today `OpenCharacterProjectFile` calls `ReadProjectFile(fileName)`, which writes the name, folder and type straight into the global `project`. Open then overwrites `project.folder` with the current directory, resets the preview, loads sounds, and loads the preview character. Then it calls `ImportCharacterType` with the slot's type, or -1 when the load failed. `ImportCharacterType` clears `project.layers` and `layerCount` before it checks the index. A failed package load therefore leaves a record with the new name and no layers, and the old project is gone. The comment says the record changes only once the whole file was read and found sound. That holds for the text file but not for the package, and the package is where the project actually comes from.

I will split reading from committing. `ReadProjectFile` gains an overload that fills a small `PROJECT_FILE` out-record with name, folder and type. The existing one-argument form becomes a wrapper that copies into `project`, so its other callers keep their behaviour. Open reads into a local record, notes the opened folder in a local buffer, and loads the preview by the read name. Only when the type is valid and has at least one layer does it import the type, then copy in the name, folder and type.

At that point Open resets every cursor, including the particle material, particle and emitter indices, and clears the box segment, mesh and mesh-sum data. Those belong to the previous character and would otherwise point into the wrong one. `ImportCharacterType` should return false, and leave the layers alone, when the index or name is bad, so a bad call can no longer empty the project.

On failure Open needs a reason for the message. For that I am probably changing `LoadPreviewCharacter` and `LoadPreviewFile` to take an optional string. The file function then returns the reason instead of showing its own box, and a reason can be built from `chrLoadError`. The declarations for the new overload and record probably go in the project header, and that still needs a look.

After the message, the old project should reappear. I reset the preview, change into the old project's folder, and reload its sounds. I reload its preview only if one was shown before the Open and its folder is not the one that just failed, because reloading that package would fail a second time. Then I restore the directory the user was in.

The message text must depend on whether a project was open at all. An empty layer list with no reason gets its own wording, "its package holds no layers". While in this file I also replace the bare float-to-int casts of `maxHealth` and collision damage. A NaN, or a value beyond what a float holds exactly, would not convert back faithfully. The replacement cuts towards zero, maps NaN to 0, and clamps to `PROJECT_EXACT_REAL_LIMIT`, so the next build writes back what was read.

`LoadProjectSounds` currently ignores what `SND_LoadWav` returns and would try a folder whose name ends in .WAV. I skip directories. Before each load I check `SND_FindFreeSample`, so a failure can be reported as either "no more sounds" or "damaged or not a PCM WAV". All refusals go into one message box.

Tests should pin several things down. Opening a project with no package keeps the previous project's name, folder and layers, returns false, and shows the expected box. The preview again shows the old character when a different package failed. A bad WAV and a directory named like a WAV produce one message listing only the bad file. A type whose health exceeds the limit imports as the clamped whole number.